The view editor has no way to set or cycle a screen's per-row font and mode straight from the canvas. Users want a strip beside the canvas where each row's font and mode can be clicked, wheeled, or picked from a menu, and they want to paste a kept row table onto a screen. Each change should be one undo step, and a table with out-of-range values must be refused.

Today the row-table editing core can replace a screen's table through replaceTable, for example when copying between screens with copyRowTable. It has nothing that puts an arbitrary table, such as a pasted one, onto a screen, and nothing that moves a row's font or mode one place on. I'm adding setRowTable, which checks the screen and then every row. It refuses a font above kLastFont or a mode that isRowMode rejects, before anything is recorded. Otherwise it goes through replaceTable under the step name "Row Table", so an unchanged table still records nothing.

For stepping I'd rather keep the cycle arithmetic in core than in the GUI, so the strip's click, wheel and menu handlers all share it. The font cycle is follow, 1..kLastFont. Any value outside 1..kLastFont counts as follow, and modular arithmetic keeps negative deltas and large steps in range. Modes use an explicit cycle array, and an unknown mode starts from follow. Tests should pin the wrap both ways, that 200 behaves as follow, that a step of a whole lap returns the same font, that mode 3 steps to TwoColour, and that refused setRowTable calls add no undo step beyond the one accepted call.